When StrToInt or StrToOctet rejects text that contains a zero byte, the error message stops at that byte. For example, "1\0" followed by "23" is reported only as "'1". The message should name the whole text between its quotes, so the user can see exactly which input was refused.

At present StrToInt and StrToOctet build the message by putting quotes around std::string(text) and adding the reason. The std::string holds an embedded zero byte without trouble. The problem comes later: ConversionError's what() is read as a C string, so everything after the first zero byte is lost, including the closing quote and the reason. I plan one small helper in an anonymous namespace. It quotes the text and swaps each zero byte for U+FFFD, written as its UTF-8 bytes EF BF BD. Both throw sites then call it. Escaping only the zero byte keeps ordinary messages byte for byte the same, so "'12a' is not a valid integer value" does not change. Other control characters do not cut a C string short, so I leave them alone.

The test should keep the existing "12a" expectation. It should also build a std::string of length 4 holding "1", a zero byte, and "23", then check that what() equals the quote, "1", the replacement bytes, "23", the closing quote and the reason, with nothing truncated.